Two test files each define their own identical helper that reads a finite number from the first argument of a recorded host call. The copies can drift apart. The check should be shared with the host test support, next to the existing text helper.

Right now each of these collectors has a local NumberOf. It returns the first argument of a Host::Call when that argument is a double and std::isfinite holds. In every other case it returns std::nullopt, including an empty argument list, a non-double argument, or NaN or infinity. The two copies match exactly. The host support already has FirstText, used for point codes, so a numeric sibling belongs there. I'll move the body unchanged into the Host helpers as FirstNumber. Both collectors then call Host::FirstNumber for northing and easting, and one of them also for elevation and the horizontal and zenith angles.

I'm leaving IntegerOf local because only one file uses it. The host header probably needs a FirstNumber declaration and the includes for optional and cmath. Those still need a check. A test should pin down that a NaN or infinite first argument gives an empty optional rather than a value.